Two mouse problems around the window drag. First, when a press on the page starts an aim that switches to relative mouse mode, releasing it leaves the window holding the pointer with no button down, so clicks meant for other windows go to this one. Second, on a slow client the next click can be sent to the page of the previous one. Both should stop: a release should always free the mouse, and a quick next click should not be lost.

Today `updateWindowDrag` withdraws the capture only if `windowFlags()` report `SDL_WINDOW_MOUSE_CAPTURE`. While relative mode is on, SDL hides the capture from those flags but keeps it requested, and it takes the capture again when relative mode ends. So after an aim the check sees no capture, skips the release, and the window holds the pointer. I'll call `captureMouse(false)` every time buttons are released. Releasing when nothing is captured should be harmless, and trying to read the state SDL hides has no use. The fake window system in the tests has to behave the same way: the capture that was asked for shows in the flags only while relative mode is off. A test should press, turn on relative mode, release, turn relative mode off, and check that no capture flag is left.

Second, `checkMouseButtonsReleased` reads the desktop's global button state. On a slow client that state may already include the next press, so the drag does not end at that release. I'll track a held-button mask from the events in the `WindowDrag` state, updated on every press and release before it is handled. The drag ends when either the events or the desktop show no button down, because the desktop still covers a release the window never saw. Button numbers outside 1 to 32 are ignored so the shift stays in range. The table test should pin three cases: a quick next press already down ends the drag, another button held by the events does not, and the other button's unseen release does.